When the statement book resumes and cannot append a missing last line yet, it reports why through a string out-parameter. When a commit fails or its line waits, the reason is likewise flattened to text. Callers get bare strings instead of the structured problem the rest of the code uses, and every caller must declare a throwaway warning string. The book should hand back real problems, both for the resume warning and for commit failures, so callers can word or wrap them as they need.

At present `StatementBook::resume` takes a `std::string& warning` and returns `Result<void>`. When the tail is missing and `writeTail` fails, it builds the warning text by joining "the last line of", the statement path, "waits (" and the problem's text. `commit` does the same kind of thing. It stores `written.problem()->text()`, `cannotWrite(...).text()` or `lineWritten.problem()->text()` in `Commit::problem`, which is a `std::string`. The structured `Problem` is lost at the book's boundary. Every caller, including the held command, `SettlementCycle::resume` and each test, has to declare a warning string even when it never reads it.

I'll have `resume` return `Result<std::optional<Problem>>`. A hard failure stays the error side. The non-fatal "last line waits" case becomes an engaged optional, built with `within(...)` so the surrounding clause wraps the original problem instead of flattening it. I'm dropping the out-parameter because it is the odd one out against the `Result` style used everywhere else. `Commit::problem` becomes `std::optional<Problem>`, holding `*written.problem()`, `cannotWrite(...)` or `*lineWritten.problem()` directly.

Callers change with it. `SettlementCycle::resume` now prints the waiting problem's text after reading the ledger, only when the optional is engaged. The held command and the cycle's failure messages call `->text()`, which relies on `problem` being engaged whenever the outcome is not `kCommitted`. Every path that leaves the outcome at `kFailed` or sets `kLineWaiting` assigns it first. Tests should still find "File too large" in a failed commit's problem, and should assert that the problem is present before reading it. They should also keep refusing edited statements through the error side of `resume`.